On some outputs, sounds from the PulseAudio backend play late. A high-latency output, such as a network output, makes the server ask for about half a second of audio. The game writes all of it, silence included, so a new sound waits behind it. When the server hangs and wakes, it passes everything it held straight to the output, so a throw made before or during the hang is heard late. When the stream is moved to another output, it can also lose what it held and go quiet. Sounds should start promptly, nothing should play late after a hang, and sound should have no gaps.

Today the write callback fills every byte the server asks for. It mixes that many frames and writes them with PA_SEEK_RELATIVE. The first request gets special treatment: it sets up started_ and the delay and held figures passed to the mixer. After that, the amount written is simply what was requested. The server keeps as much as the output's whole latency asks for. For a network output that is about half a second, and all of it plays before anything mixed later.

Writing over what was already written is the obvious alternative, and it doesn't work. The mixer would have to mix those frames again, and the notes' synthesizer cannot go back. The output may also have taken part of that audio already. Shrinking tlength doesn't help either, because the server's output sets how much it wants to hold. So in keepAhead I keep the server holding only what the output takes at once plus kLeadSeconds, and never less than kBufferSeconds. The server is assumed to hold tlength minus what it asks for.

The "takes at once" figure has to be learnt for each output, so I keep it in a map keyed by pa_stream_get_device_name. It is the largest amount the server took while the stream still held unplayed frames. I track unasked_ so that frames I declined last time are not counted as taken. If the stream ran dry while something was sounding, the entry is erased and I go back to writing everything asked, so no sound gets gaps. Writing everything is also the fallback when there is no device name or nothing has been learnt yet. A mix that returns busy without a known delay counts as silent, so sounding_ is busy && delay.

Hangs need separate handling. Flushing when the server wakes is too late, because a waking server hands what it holds to its output before asking the game for more. Instead, watchStall arms an rttime timer after each write or skipped write while something sounds and the server has read. The timer fires at the time the held frames would have played plus Mixer::kLateSeconds. If the server still hasn't asked by then, onStall flushes the stream while the server cannot read it. It then writes a lead of silence so the stream reads and asks again, and clears sounding_. When nothing sounds, the timer is pushed to PA_USEC_INVALID.

A move to another output can drop what was held without a new request. A moved callback handles this: once the stream has been read, it writes the full pa_stream_writable_size with the new `all` flag, which skips keepAhead. Several other places need updating. closeStream must free the timer and clear the moved callback. Opening a stream must reset unasked_ and sounding_. The members and a std::map of takes_ need adding, and the includes for map and string probably need a look.

Tests should check that a throw made on a fresh stream during a hang adds nothing late once the server wakes. The recorded output should be compared against a whole throw heard on a new stream; the test file is gaining helpers for exactly that, along with an unwaited click. Other checks worth pinning down: a high-latency output sounds a throw without a half-second lag, and a stream moved between outputs keeps playing without gaps.